The extract command can destroy files it has no business touching. Anything the user keeps at the recorded game's name plus ".tmp" is overwritten and then deleted. Naming the recorded game itself as the output, directly or through a hard or symbolic link, can wipe the game. A small crafted game whose script quotes a long string many times can make the command try to write far more text than any disk holds. Extract should leave the user's files alone in every case. It should refuse the game as its own output with a clear file-write error, and reject oversized scripts as broken without writing anything.

Today each extract failure case checks only the exit status, the message, and that no out.per appears. Nothing checks what happens beside the recorded game. The loader's old test, which overwrites and deletes an existing temporary file, shows that the decompressed header goes to a fixed name: the game's path plus ".tmp". Any file the user keeps there is lost on every run, including successful ones. The extract tests should pin down that this no longer happens, whatever the result. So I am turning the failure table into a table of results. It gets a successful run on ai.mgx with an empty error stream, and a new broken case, corrupt.mgx, a frame of twenty 0xFF bytes. Before each run I plant ten 'u' bytes at the game's name plus ".tmp" and afterwards require them unchanged. out.per must exist exactly when the status is kExitOk, and I remove it between rows so one row cannot affect the next.

The loader's side of this is probably a temporary file under a free, unpredictable name that never shows in the folder. A new name beside the game, rather than writing through whatever stands at the fixed name, is what leaves a user's file, link, FIFO or folder at ".tmp" untouched. The loader tests cover those kinds of entries; here I only need the plain file, because the point is the user-visible promise of the command.

The second hazard is the output. If the output path names the recorded game, opening it for writing can truncate the game before or while it is read. Comparing path strings is not enough. A hard link under another name, or a symbolic link, reaches the same file. The check has to compare file identity. The test makes hard.per as a hard link, and soft.per as a symlink only off Windows, where creating symlinks may not be allowed. For each of these and the plain path, it expects kExitFileWriteError and the message "File Write Error: it is the recorded game itself" after the output name. It also checks that ai.mgx still has its original bytes.

The third hazard is size. A quoted string is probably written out each time an action refers to it, so a tiny game can expand enormously. The new fixture has one string of 2 << 20 bytes and 40 rules of 16 actions each. Each action likely quotes string 0, which gives 640 quotes of 2 MiB, well past 1 GiB. The run must end with kExitBrokenRecGame and "Recgame file is broken: its script would take more than 1 GiB of text".

For this to hold, the size has to be known before any byte goes out. Otherwise a run writing to standard output ("-") would already have emitted part of the script, and that cannot be taken back. So the test runs both a file output and "-". It redirects stdout into stdout.per and requires that file to be empty. Afterwards huge.per must not exist. Computing the length up front, rather than counting while streaming and aborting, is what makes the stdout case clean.

Beyond this file, the loader needs its new temporary naming. The writer probably needs a way to build output under a hidden name and put it in place only on success; the process tests look for names beginning ".velkorin-". The CLI also needs the identity check and the size limit with their messages. The existing tests for standard output and for output that cannot be created should keep passing unchanged.